After a firmware update in the dialog, the job only reports that the update finished and then closes, so users never see which versions the keyboard now runs. The dialog should wait for the keyboard to come back and show its module versions, as the Version button does, or say clearly that it did not answer in time.

Today the wait for a returning keyboard exists only for --verify. This header exports kVerifyWait, the limit on how long --verify waits from the finish, and its comment describes the steps: find the keyboard, handshake, wait until it is ready, and read the identities, once a second. The logic itself is a private WaitForIdentities in an anonymous namespace of the .cpp. The dialog's FirmwareJob needs exactly this wait after a finished firmware transfer, and it sits in the firmware layer. I could make the job include this cli header, but that points the dependency the wrong way. Copying the loop would let the two waits drift apart.

So I move the wait and its limit into a shared firmware header, keyboard_return.h. This header drops kVerifyWait and <chrono>, and the comment on VerifyIdentity now points to WaitForIdentities there. VerifyIdentity's error message then takes the seconds from the shared constant. Any other includer that relied on kVerifyWait, or on <chrono> coming in through this header, still needs a look. In the dialog, only firmware updates should wait for the keyboard, not layout uploads. A new message string is needed for a keyboard that does not return in time, with the seconds waited. A test should pin down that the statuses after a finished update end with "100.00%", then the finish text, then the versions text. It should also cover the case where the keyboard does not come back.